Prediction has no sense of which word usually follows which until the user has typed a lot. Someone who has just typed "dobrý " should see "den" first, and someone who has typed "to do" should see "dost". At the start of a sentence, common openers should come first. The shipped word list ought to carry such word pairs so that prediction is useful from the first use. Three rules matter. A pair should lift its word only after the right word. Diacritics and commas should not break matching. The user's own habits must still outrank the shipped pairs.

The lexicon format now carries word pairs. Each entry holds a first word, with an empty first word standing for the start of a sentence, then the word that follows and a count. TLexicon::Build takes these pairs, maps each word to its entry, and drops any pair whose words are not in the list, as well as any pair with a count of zero. The header gains a pair count, and the version goes to 2. The reader still accepts version 1, which has no pairs. The predictor side is what I want to pin down here: it must consult these pairs when it ranks candidates.

The shipped pairs have to stay below the user's own observations. Otherwise a stock list would override what the person actually writes. So I layer them. The user's learned pairs come first. The shipped pairs come next and can only lift a candidate among words the user has no pair for. The plain word frequency breaks the remaining ties.

The test builds a lexicon from SmallLexicon's words plus four pairs: dobrý→den, to→dost, sentence start→děkuji, and to→nic. "nic" is not in the word list, so PairsSize should be 3. That check also confirms Build skips unknown words.

The cases cover several situations. A space after "dobrý" gives the next word. A comma between the words must not stop the pair from applying. The pair applies while the user is still typing a word, as with "to do" giving "dost". "Ahoj. Dek" must match "Děkuji" with a capital even without diacritics. An empty text counts as a sentence start.

Two controls check that the pairs do not leak: "ten do" should fall back to "dobře", and an unknown previous word "xyz" should fall back to "to". In both cases the results should be what the lexicon would give without pairs.

The last three rows feed written text to the predictor through ObserveAll and expect the user's pair to win. This holds while typing, after a space, and at a sentence start. Only the first candidate is compared, because that is what the feature promises. The rest of the ordering depends on frequencies that I do not want to freeze in a test.